When a format is duplicated under a new serial number, its backdrop scan does not follow. The user has to re-attach the scan and place it again by hand. The new format should get the same backdrop as the source, with the same image, placement and shown/hidden state, stored under its own number.

The BackdropStore currently offers attach, place and forget for a format's backdrop. There is no way to carry a backdrop from one format number to another, so a duplicate comes out without one. I plan to add a copy(fromSrNo, toSrNo) method. It looks up the source with find, reads its stored bytes through imageBytes, rebuilds a BackdropScan with fromBytes, and hands that to attach along with the source's placement and shown flag. Going through attach rather than copying the file myself has two benefits. The image gets written under the new number's name, and any earlier backdrop on the target gets replaced, just as attach already promises.

There are two edge cases. If the source has no backdrop, copy returns false. If its image is lost, so fromBytes throws QuorvaneError, copy also returns false, since a missing scan is not shown anyway. A failure inside attach still propagates. The caller that duplicates formats probably needs to start calling this. Tests should cover each of those outcomes and check that placement and shown match the source.